Startup still reaches into one catch-all library object, both for its file list and for the remembered file name. That object is being split into a document part and a selection part, so startup needs to follow that split. The letter-table step is no longer needed and should go away. Otherwise startup should behave exactly as before.

Right now the Startup header declares fillLetterTable, which calls the library's FillLetterTable. readFilePath stores the name through setLibraryFileName, and listLibraryFiles sets LibraryFiles on the library itself. The library state is moving into a LibraryDocument, reached through document(), which owns the file name, the file list and the data folder. The current file name the user has picked goes to selection(). So each Startup step has to go through those parts. I also drop fillLetterTable, since the old test's check on CategoryLetters goes away and nothing seems to need the table anymore. Whether any caller still invokes fillLetterTable needs a look. Where the header comments name fields that now belong to the document, I reword them and keep the old field name in parentheses.

The startup flow has to stay exactly as it is. A FilePath of "NO" or an empty file list opens nothing. A missing remembered file falls back to the first listed file and is written back to FilePath. The opened file is backed up only when its name is not empty.

The startup tests should check these through the new accessors:
- document().libraryFiles()
- selection().fileName() and categoryName()
- urlList().rows()
- the backups in the Back folder